If the launch button is clicked in the short moment after the main window appears, before the saved accounts have been read, the launch runs against an account list that is not filled yet. Such an early click should wait until the accounts are loaded and then go ahead, as a single launch.

The header of AccountsPage has `list_loaded()`, backed by `loaded_`, which becomes true at the start of load_accounts' final steps, before fill_account_list and scroll_to_selected_account have run. Nothing tells the rest of the window when the list actually shows the file's accounts, and nothing announces the end of the load. So the launch flow has no flag to check and no event to wait for. I don't want to reuse `loaded_`, since it means "the list is the player's" and flips too early. Instead I add a `shown_` flag, exposed as `accounts_shown()`, that is set only after the fill and scroll. I also add an `on_accounts_loaded` callback that runs each time load_accounts ends. The page keeps no knowledge of launching; MainWindow assigns the callback.

The callback is copied before it is called, so a listener that reassigns it stays valid while it runs. MainWindow posts the resume onto the window loop instead of launching inside the load. LaunchView answers `accounts_loaded()` from `accounts_shown()`. Tests that build a window directly have to call load_accounts themselves, or a launch would hold forever. A test should pin down that clicking several times before the load gives exactly one launch afterwards, and that a launcher that is closing starts no game.